The download window has several small races and glitches. The status-bar percentage can jump backwards as the estimated total size shifts during a download. If the current task changes while the "清除任务" confirmation is open, answering yes can delete a different task's folder. The per-second refresh can overwrite a queue row that has just finished or moved with a stale "下载中 N%". A folder box emptied by the user should mean the default download folder. The status figures should also not be corrupted when the timer and a pause or end update them at the same moment.

Today `Tick` samples `speed_` and computes `ProgressOf` with no lock. The header marks `speed_` as the timer's, but `TaskStateChanged` also calls `Tick` when a download pauses, stops or merges, and that runs on the session's thread. So two threads can touch the meter at once. I'll put a `figuresLock_` mutex around the figures `Tick` and the resets touch. I'll also route the resets in `CurrentTaskChanged` and the `kDownloading` case through one `ClearFigures` helper, so they take the same lock instead of calling `speed_.Clear()` directly.

The bar moving backwards comes from the percentage resting on an estimate of the whole, which can grow. I don't want to change the estimate itself: the figures text should stay honest about bytes and totals. So inside the lock I keep `barPercent_` for the task in `barTask_` and only let it rise. A different task pointer starts it again from 0, and `ClearFigures` drops both. The displayed and queued percentages then use this clamped value. Comparing raw `Task` pointers is enough here, because the pointer is never dereferenced, only matched.

For the queue row, the current bounds check against `RowCount` only stops writes past the end. It doesn't stop a write to a row that the session has meanwhile marked done, failed, or replaced with another entry. Checking that the cell still starts with `kStateDownloading` before rewriting it lets whatever the session wrote win. I still need to check what `CellText` returns for a row beyond the list, since I'm relying on it not matching rather than on the old bound.

"清除任务" currently asks `CurrentHoldsData()` and, after the dialog, calls `Clear()` on whatever is current by then. While the modal is up, the queue can move on to its next task, and the yes would remove that task's folder. I'll have the session hand back the task itself (`CurrentHoldingData` returning a `shared_ptr`) and pass it to `Clear(expected)`. Inside its own call, `Clear` refuses with "任务已经改变，未清除。" when the current task differs. Holding the `shared_ptr` keeps the object alive, so the pointer comparison can't be fooled by reuse of the address. When nothing is held, no question is asked and `Clear()` runs without an expected task as before.

For the folder, `SettingsNow` returns a closure that the session probably runs off the UI thread, at the moment a start happens. Working out the default folder there seems unwise, so I compute `DefaultDownloadFolder()` once in the constructor on the UI thread and store it as a const member. The closure then substitutes it when the trimmed box is empty. `StartNow` still refuses an empty folder as a backstop. The existing settings test should move to going through `WindowSession(window, {}).SettingsNow()()` and still expect the user's Videos folder for a box holding just a space.

Tests should pin down several things. A blank folder box yields the default folder through the session. The bar percentage never drops for the same task and restarts for a new one. A queue row whose state no longer starts with downloading is left untouched by `Tick`. Answering yes after the current task has changed is refused and leaves the folder in place. The session also stops a second start of a merged task, and `ListFinished` reuses a queue row matched on `givenName` and address. Those belong to the session's own tests.